Two stages walk a file's data regions with SEEK_DATA and SEEK_HOLE, and each has its own copy of that logic. The copies have drifted apart: the copy stage notices when the source shrinks under it, while the tar walker does not. I want one shared, documented way to find the next stretch of data, so both stages agree on holes, shrinking files and file systems without hole support.

Today the tar walker has a private static `next_data`. On ENXIO it returns {size, size}, and if SEEK_DATA lands past `size` it clamps the start to `size`. `copy_regions` repeats the same lseek dance inline but handles ENXIO differently: it calls fstat and stops at where the file ends now, never before `offset`. Both fall back to treating the rest as data on other errors. I'll put one function in the shared descriptor utilities next to `read_chunks`. It takes `fd`, `offset` and `size` and returns a plain start/end struct. It follows the fstat-aware behaviour, so an empty region means no data follows, and it sits at `size` or at the shrunk end. A SEEK_DATA result at or beyond `size` gives {size, size}. A SEEK_HOLE failure gives data up to `size`. Returning a named struct beats a pair, because both callers destructure it anyway.

Both callers then treat `start == end` as the stop signal. `copy_regions` returns `end`. The tar walker breaks out of the loop without writing the gap zeros itself. The code after the loop probably pads the remaining bytes up to `size`, but I need to confirm that it covers a break with `offset` still below `size`. Tests should pin down a trailing hole, a file that shrinks mid-walk (the result is never below `offset`), data past `size`, and a file system without SEEK_DATA.